Two benchmark files each carry their own copy of the code that opens the 1000 by 1000 benchmark map in a 1920 by 1080 grid view. The copies have already drifted: only one gives the grid keyboard focus. All benchmarks should use one shared window set up the same way, so their timings stay comparable and a fix lands once.

Today this file builds its own TForm1 inside a static lambda. It installs AnswerDialogs pointing at the 1000×1000 map, opens it, switches to the map view at cell size 4, and resizes so the DrawGrid viewport is exactly 1920×1080. The other benchmark file does the same, but it also calls DrawGrid->setFocus() before processing events. So the two setups differ for no stated reason. If both files are linked into one executable, there are probably two separate static windows, each loading the map and each setting the global Form1.

I am moving the setup and the requireMap check into one place, benchmarkWindow() and requireBenchmarkMap(). I keep the local window() and requireMap() as one-line forwarders so no call site in either file has to change. The shared version keeps the setFocus call, because the clipboard benchmarks need keyboard input such as Enter. That means this file's window now has the grid focused too; I expect no effect on mouse-driven timings, but it is worth a look. The AnswerDialogs include moves out of this file. A check should confirm that both files get the same window pointer and still skip when the loaded map is not 1000 columns wide.